A parameter study can expand into an enormous number of cases. Each range is capped on its own, but several ranges together can multiply past any sensible size, and the planner would try to make them all. Such a study should be refused up front with a clear problem message.

Today the study reader rejects a single range whose count is outside 1 to 100000, but nothing limits the product. PlanStudy multiplies across all parameters by walking Combinations(study) and reading a model for each case, so two moderate ranges already give far too many cases. The total is only known once all parameters are seen, so a per-line check in the reader cannot catch it. I will count in PlanStudy, before any case is built, and put the cap in the header as kMaxCases = 100000 so the documented contract and the tests can name it. The count starts at study.draws and multiplies by each non-random parameter's value count. Random parameters add no factor, since they are drawn once per draw.

I stop multiplying once the running count is past the cap. Each factor is at most 100000 and the running count is at most the cap before a multiply, so the long long cannot overflow. The refusal, "the study makes more than 100000 cases", goes into `problems` before the existing early return. That way it is reported alongside any unknown-name problems, and nothing is launched. A test should pin down a study of 1000 × 101 cases: it must give exactly that one problem and an empty plan.